Several test files each carry their own copy of the same small helpers. One finds the newest alert dialog on an editor's design surface. Another finds the newest window on the desktop, such as an open menu. The copies are identical, and one test even spells out the dialog loop inline. When dialog handling changes, every copy has to be found and updated by hand. The tests should share one definition of these lookups, and the checks they make should stay exactly as they are.

In this dialog-readability test file, an anonymous-namespace `newestDialog` takes the editor and walks `editor.getContent().getChildren()`. It keeps the last child that casts to `juce::AlertWindow`. Another test file has a byte-identical `newestDialog` next to `menuWindowBeside`. The two-editors test writes the same loop inline. These are three copies of one idea, and they could drift apart.

I'll move both lookups into the shared test header, the one that already holds `showOnDesktop` and `rawPixel`. I'll make them take a parent component rather than the editor type, so they don't depend on `BrimvatAudioProcessorEditor`. The new name, `newestAlertWindowIn`, takes `const juce::Component&`. Callers pass `editor->getContent()` or `e.getContent()`. The menu lookup becomes `newestWindowOnDesktop` with an optional "besides" pointer, defaulting to nullptr, so tests that own no window can call it with no argument. It still skips file chooser boxes and invisible components.

Keeping the local wrapper and only forwarding would be a smaller change, but it keeps the duplication I'm trying to remove. Here the local function goes away, and `findDialog`, the "nothing opened" check after a closing button, and the final "no dialog left" expectation all call the shared helper directly. The behaviour has to stay exactly the same. The last AlertWindow child in child order still counts as newest, and nullptr still means no dialog is open. The existing tests are the check: they should pass unchanged in what they assert, with only the lookup's name and argument different.